The viewer's day list can only open one day at a time. When something spans several days, the user has to step through them one by one. Shift-clicking a day in the list should show every day from the current one to the clicked one as one view, in time order, filterable and searchable across. Because opening many days can take long, the user should be able to cancel and fall back to the newest day.

Today CLogView::OpenDay loads a single day behind a wait cursor. The document already has OpenDays(newest, oldest), which builds one view of several days. It is becoming able to stop through SetStopAsked, and then it leaves only the newest day and returns false. What the view lacks is an entry point that a range selection in the day list can call. I am adding CLogView::OpenDays for that. When newest equals oldest, or the list is remote, it falls back to OpenDay, since a remote list shows only the newest day anyway. Otherwise it opens a cancellable CPassProgress labelled with the day count, which is std::abs(oldest - newest) + 1, so the order of the arguments does not matter. It wires the progress callback and the stop callback to that dialog, and clears both afterwards so a later single-day pass is not stopped by a stale answer.

I set passing_ and call PassEnded at the end so that queued WhenNoPass actions still run. AfterLoad runs whether or not the user cancelled, because the document has already been left showing the newest day. The main frame needs a picker on the day combo that emits the range. Tests should pin down two things. First, a shift-click shows three days as six lines that can be filtered and searched. Second, a stopped open leaves the newest day alone, and the next open succeeds.